With "-pop", the planner writes a partial order for each plan it finds, but nothing checks that these orders belong to the plans the same run writes without "-pop", or that the "Actions:" summary counts the lines those plan files hold. Split actions such as WORK in the small test domain, or most actions in umts, are where a listing or a count can drift from the plan file. I want "-pop" to order exactly the plans the plain run writes, under the same numbering, and each listing and "Actions:" count to match that plan file, in "-speed", "-quality" and "-n" modes alike.

The existing checks in PartialOrderPlanFile use a tiny hand-written domain. They confirm that a split action like WORK is ordered as one action, that "-pop" writes no second file such as plan_problem.pddl_2.SOL when it should not, and that the "Actions:" line reads 1 or 2. What they do not establish is the link I care about: that the order "-pop" writes for plan K is the order of the very plan the run without "-pop" writes as plan K, and that the printed counts follow that plan's lines rather than the split pieces the search works with internally.

The risk comes from split actions. The search probably handles a durative action as several pieces, and the plan file merges them back into one line. Any path that prints a plan or counts its actions without going through that merge, such as the listing under "Plan computed:" for the plan "-quality" keeps, can show WORK twice or report a larger count than the file. The fix I want makes every listing and summary use the same merged plan that the writer uses, so the count is simply the number of plan lines.

I am choosing to compare against a second run without "-pop" rather than reason about what the optimal plan should be. Writing the order should change nothing the search reads, so with the same "-seed 1" and the same mode both runs reach the same plans, and a direct comparison is exact. The test runs the two in separate directories because in "-n" mode both write plan_problem.pddl_K.SOL under the same names. One edge case is naming: in "-speed" mode with one plan, the plain run writes plan_problem.pddl.SOL, while the "-pop" file is still numbered _1, so the test must choose the name based on the plan count. Corpus problems may be absent, so the test skips when copy_corpus_pair fails.

On the implementation side, I have to make sure the "-quality" listing prints the kept plan through the same code that writes it, and that each "Actions:" summary follows the plan file. The "-pop" output also has to be numbered and written in step with the plain run's plans. I still need to look at where "-n" emits each plan's summary, to confirm each one comes before or after its own plan in a fixed order.

The tests should pin down three things. First, in "-quality" without "-pop", the listing contains "(WORK)" exactly once and "Actions:" reads 1. Second, on umts with "-speed" and satellite with "-n 3", every order file is non-empty and pop_faults finds no fault against the matching plain plan. Third, the k-th "Actions:" line in the "-pop" output equals plan_actions of that plan. umts covers heavy splitting, and satellite covers multiple numbered plans.